Several files put short function bodies and if/while/for statements on a single line next to their condition or signature. We want the sources reformatted to one consistent house style, with no change in behaviour, so diffs and reviews stay readable.

In this file, WithSlash and ExtendedLibraryPath each have an if statement that puts its body on the same line as the condition. GetLogPath is a one-line function definition. The same pattern shows up in the file-path utilities and the system test. The logic itself is fine: WithSlash appends '/' only to a non-empty dir that lacks one, and ExtendedLibraryPath appends ":" plus oldValue only when oldValue is non-empty. The only problem is that the layout is inconsistent.

My plan is to move each controlled statement onto its own indented line and expand the one-line definitions into braced blocks. I will not add braces around single statements, because that would be a stylistic choice beyond what the formatter enforces. Nothing semantic may change: the conditions, string literals such as "VireloLog/vl.log", and return values stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.